The maximum name length check in the name template expansion counts bytes, not characters. A name that uses Korean or other multi-byte text hits the limit about three times too early and is refused. The limit should count characters as the user sees them.

Today ExpandForTime builds the name from the template fields and then returns an empty string when name.size() exceeds maxLength. size() is a count of UTF-8 bytes. A Korean syllable takes three bytes, so a name of Hangul fields fails far below the character limit the user set, even though it fits on screen. The maximum is meant in characters, so the comparison has to count characters.

I'll add a small helper that counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. It stays byte-level, with no locale or decoding library, and that is enough for valid UTF-8. ASCII names keep the same result as before. Malformed input is counted loosely but should never crash. A test should pin down a Hangul name exactly at maxLength that now passes, one character over that still fails, and an ASCII case where the result is unchanged. Other places that compare a name's length to a limit probably still need a look for the same byte-count mistake.